When a row converts, its details window says nothing about whether the picture or the sound was copied straight from the input without re-encoding. It also gives no sign that some tracks were dropped because the output container cannot hold them. Users should see both, so they understand why an output looks the way it does.

Right now TItemDlg::ShowItem prints the output path for a row that did not fail, then the row's encode time, and nothing more. The outcome now carries Copied, a small bitmask with CopiedVideo and CopiedAudio. It also has Note(), a line that lives in the same side structure as a failure reason, describing what the container left out. The console report already exposes both for converted rows: a "copied" array, and the note as the reason. The dialog should match that.

I only show these for status == stConverted. The note shares storage with the failure data, so a failed row must never have it shown as "left out". When both bits are set I print a single combined line; otherwise I print one line for whichever bit is set, and nothing when the mask is zero. The note line appears only if Note() is non-empty. It goes before the timing line so the output facts stay together. A test should check a converted row with each Copied combination, and one with and without a note. It should also check that a failed row shows neither line.